In a download split across several connections, a connection that trickles today keeps about half of what it has left while the others take the rest, so the download still waits on its slow bytes. A connection that stalls outright, or goes silent just before the end of its piece, is waited on until its time-out ends it. The wanted behaviour: a connection far slower than the others, or one that has gone quiet, gives up everything it has not fetched to a faster connection and ends at once. The download should finish without a time-out being reported, over HTTP and FTP.

The test for a slow connection serves the piece from 1 MiB on at 4 KiB every 100 ms and the others at 64 KiB every 20 ms. It checks that the download completes with the right content and that the slow one kept less than an eighth of a MiB. Its comment says halving what the slow one has left still leaves it a quarter of its piece at least. So the sharing keeps the holder on a part that it and the taker are meant to end together, by pace. That is fine for a moderately slower connection. For a trickle it still leaves bytes pending on it, and for a connection that sends a few blocks and then nothing, its recorded pace may still look healthy. Nothing then ends it before the HTTP time-out, which shows up as "A connection ended".

I want two rules in the sharing. First, when the holder's pace is about a tenth of the taker's or worse, it keeps only what it already has: its piece is marked done and the taker gets everything from its current position to the piece's end. A taker about as slow as the holder still splits in half. A holder with not a byte of its own must keep a share, so a piece is never left empty. Second, the pace used for a holder has to count its silence. A connection that fetched at full speed and then stopped has a past pace that says its last bytes arrive at once. Unless the time since its last byte pulls that pace down, it never looks slow, and I would be back to waiting for the time-out. Another route is shortening the time-out, but that penalizes slow-but-steady links and still waits a fixed time.

Edge cases matter. "Too little left to share" and "it ends within the time a new connection costs" should still keep a piece whole. A trickle that would finish within that cost should also be kept rather than cut. That suggests the threshold for "soon enough" is passed in explicitly, so plan tests can vary it. Holders whose pace is not known yet still count as the taker's pace.

For the HTTP test, I rewrite it as a table of two cases. In both, the piece at 1 MiB is served a set number of chunks and then the connection is held open without closing. One is 4 KiB every 100 ms for three chunks, keeping at most 40 KiB. The other runs at the others' speed for sixteen chunks of 64 KiB and then falls silent, keeping at most a MiB. I set the HTTP time-out to 3 seconds, shorter than the stalled one's pace would take to decay to a trickle on its own. Each case must complete, produce the exact content, never say "A connection ended", and show, from the ranges requested after 1 MiB, how much the stalled connection kept.

FTP needs the same guarantee. Its test server probably needs a way to stall the login fetching one piece, so the slower one is shown to hand over its part without timing out. The plan unit tests should pin the tenth-of-pace cut, the alike-pace halving, and the unstarted holder keeping a share.